When a project is opened, the modeling page shows its last inversion row, but the page may still be in the forward-modeling face. The iteration list and inversion plot can then be hidden, and the wrong run button can be enabled. Opening a project with inversion history should show the inversion face with its rows listed. A project with only a forward model should show the forward face.

ShowLatestHistoryRow picks the last inversion row, or row 0 of INV when there is none. It selects that row in ITERNO, recalls it into TheoDispInfo and draws both graphs. It never sets the page's face, so ITERNO visibility and the RUN_FMODEL/RUN_INVERSION dimming are left from whatever state came before. UpdateWindowFace does set the face, but it also calls ShowModelingPage, empties the message boxes and retitles the analysis page. That is too much for a page that is only being prepared. I will split the control toggling out into a SetModelingFace that shows nothing, and have UpdateWindowFace call it.

ShowLatestHistoryRow then uses face 2 when h > 0 and face 1 otherwise. It also sets EXDTHD_FMDORINV so the face selector matches. The header comment should describe which face each case lands in. A test should open a project with five iterations and check that ITERNO is visible, alongside the existing selected-row check.